Today `memoryRead` always takes its 256-bit AVX2 path when the CPU supports it, so the 128-bit path cannot be run on such a machine. That leaves it untested there and makes it impossible to compare the two. I want a way to force the 128-bit form on any x86-64 CPU. It must return the same value as `memoryRead` and be callable as `memoryReadSse2`.

Right now `memoryRead` checks `__builtin_cpu_supports("avx2")` once into a static and picks `foldBlocksAvx2` or `foldBlocks` for the whole blocks. It then folds any remaining 8-byte words into `lane` and sums the lanes. Because the choice lives inside the function, there's no way to reach `foldBlocks` on an AVX2 machine. A test that wants to check that both paths agree, or a benchmark that wants to show what the wide loads buy, can't do its job. Overriding the CPU check globally would be clumsy and would also affect every other caller.

My plan is to move the body into an internal `memoryReadWith(p, bytes, wide)` in the anonymous namespace. `memoryRead` keeps the cached AVX2 check and its comment and passes the result through. The new `memoryReadSse2` passes `false`. The word tail and the lane summation stay shared, so the two entry points differ only in which block folder runs. The header needs a declaration that says this is the 128-bit form every x86-64 CPU has and that it gives the same value. A test should call both on the same buffers and expect equal results. The buffers should include sizes below one block, exact multiples of the block size, and sizes with a trailing partial block of whole words, so that the boundary between block folding and the word tail is covered. On a machine without AVX2 the two functions run the same code, so the comparison only means something where AVX2 exists.